The window review tests carry their own private copy of the scaffolding every main-window test needs: a temporary program folder, a written catalogue, a way to build the window with arguments, helpers that write a skin and its picture, and a count of error dialogs. Other main-window test files need the same set-up, and each copy drifts on its own. I want these tests to sit on one common main-window test base, keeping only what is specific to them (their skin text). Their expectations, including the create-list line count, should match whatever catalogue that common base writes.

Right now WindowReviewTest derives straight from the gtest Test class and defines everything itself. SetUp checks the QTemporaryDir and writes kCatalogue to "tarvik.lst". path() and settings() resolve names inside that folder. create() builds a TfrmMain from a TStartup whose ProgramPath points into the folder. makeSkin() writes kSkin and, optionally, a 64 by 32 JPG named after the skin. errorCount() walks dialogs.Requests counting dkMessage entries with mtError. The file-level helpers writeFile and writePicture exist only to support this. None of it is specific to reviewing the window; only kSkin is.

I'll move the fixture onto the shared MainWindowTest in the main_window_test namespace, included from tests/editor/main_window_fixture.h. I'm assuming it provides dir, dialogs, path, settings, create, a makeSkin that takes the skin text explicitly, and an errors() collection of error requests. All of this still needs a check against that header before I rely on it. The derived class keeps kSkin local and adds a two-argument makeSkin(name, picture) that forwards to the base's three-argument form. Because declaring a makeSkin in the derived class would hide the base overload, I add a using-declaration for MainWindowTest::makeSkin so both stay callable. errorCount() becomes the size of errors(), cast to int so the existing comparisons against int literals keep compiling without sign warnings.

I could instead keep a thin local fixture and copy only the catalogue. That would leave two sources of truth, which is exactly the problem. The other option is rewriting every call site to pass kSkin. That is noisier than one forwarding overload, and it loses the short form the tests read naturally with.

Dropping the local set-up means the catalogue now comes from the shared fixture. Its content probably differs from the old three-line one. CreateListRunsFromItsShortcut checks the line count of the generated "tarvik.lst2", and it was 3 + 3. With the shared catalogue I expect the header plus two groups and three types, so 3 + 5. I'll confirm that against the fixture's catalogue text and document the breakdown next to the number. Other tests here that depend on pad or volume entries, such as the IDs 12 and 31 referenced by kSkin, need a look to be sure the shared catalogue still defines them.

With the helpers gone, the includes for fstream and QTemporaryDir are no longer needed, QWidgetAction goes as well though the helpers never used it, and QSpinBox moves into sorted order. QImage and QFileInfo stay, since the remaining tests may still use them; I'll drop them only if the compiler agrees. The test suite itself is the check here. Every existing case must pass unchanged apart from the create-list count, errorCount must still report zero where it did before, and the dialogs script must still end up empty after shortcut actions.